The settings-file writer and the device-command writer each build a setting's value text with their own copy of the same logic. That logic pads the callsign and appends the SSID, joins the address octets with commas, and maps a chosen entry to its code. The two copies can drift apart. Only the code table and the file's four-digit sent-time padding really differ between the two. I want a single place that builds a setting's value, so that a file line and a command always carry the same callsign, octets and text.

Right now `fileLine` switches on the spec's `ValueForm` itself. It left-justifies the callsign to `CallsignWidth` (6) and adds `-` and the SSID. It joins octets for indices 1 to 3 with a hard-coded `4`. It calls `fileCode` for coded entries, and it pads `SentTime` to four digits. `settingLine` repeats the same switch, except that it uses `writeCode` and refuses callsigns longer than six characters. I'm moving that shared switch into `SettingsTable::valueText`, which takes a `Destination` (Device or File) so it can pick `writeCode` or `fileCode`. The octet loop will run to `spec.fieldCount` instead of the literal 4. Each writer keeps only its own special rule. The file writer still pads `SentTime` itself rather than passing it to `valueText`. The device writer still returns nullopt for an over-long callsign, because padding can't shrink it to six places. The file writer has never cut a long callsign, and it still won't.

I'm adding a forward declaration of `SettingsRecord` in the table header and including `settingsrecord.h` in its source, and I'm removing the file's local `CallsignWidth`. The device writer still compares against its own `CallsignWidth`. Tests should cover several cases. A file line and a command line for the same record should carry identical callsign, SSID and octet text. Coded settings should use the file code in one and the write code in the other. `SentTime` should be padded to four digits in the file and never truncated when longer. A seven-character callsign should be written to the file as it stands and refused for the device.